On the Qt desktop build, the main window asks the platform to handle waiting events just before the game world initialises. On Qt, pending window events are not actually processed at that moment. The window should catch up on queued events first, so it is painted and up to date before a possibly slow world start.

TFormVorel::CreateWorld already calls Plat.ProcessPendingMessages() between building the world and calling Initialise, and Plat is a QtPlatform. Today QtPlatform does not supply its own version of that call. Probably the base interface has a default that does nothing, because HeadlessPlatform also lacks one and still builds. So on Qt, queued show, resize and paint events wait until the world has initialised and started. I mean to give QtPlatform its own version that calls QCoreApplication::processEvents(). I prefer that to calling Qt directly from the form, since the platform boundary is where the form already reaches for this. I need to confirm the member is declared virtual in the base and declared in QtPlatform's header. Headless should keep whatever the base default does, since it has no event loop.

I am also expanding QtPlatform's one-line bodies, such as CommonDataFolder, ProgramFolder and Milliseconds, to match the style being applied elsewhere. processEvents can re-enter the form's own handlers while the world exists but is not yet initialised. That needs a look, for example the tick timer, which only starts afterwards. A main-window test with a swappable ScriptLoader should pin down that creating the form, entering the title room and showing thumbnails all work with the event flush in place.